The workshop module and the trainer module each translate the engine's C++ errors on their own, and they disagree. The trainer maps every NetError to ValueError, while the workshop maps NetIndexError to IndexError and ReleasedError to RuntimeError. The same engine failure should raise the same Python exception whichever module hits it.

Right now nalvexworkshop has its own translate_engine_errors. It registers a local pybind11 translator that catches NetIndexError first and raises IndexError, then NetError as ValueError, then ReleasedError as RuntimeError. Catching NetIndexError before NetError suggests it is a subclass of NetError. _ferrixtrain has a separate inline translator that only catches NetError, so an index error coming out of the trainer probably surfaces as ValueError. Two copies have already drifted, and patching the trainer's lambda would just keep two copies. So I am moving the translator into one shared helper, korvel::ferrixnet::register_engine_errors, declared in engine_errors.hpp. Both PYBIND11_MODULE bodies will call it, and the workshop function and its header declaration go away.

The ordering needs care. The trainer also calls register_local_exception for ReleasedError with its own class. pybind11 tries the most recently registered local translator first, so a shared translator registered afterwards that catches ReleasedError could shadow that class. I still need to check what the shared helper catches. Tests should cover both modules: NetIndexError gives IndexError, plain NetError gives ValueError, and the trainer still raises its ReleasedError class.